The skinned message boxes, the wait windows and the protocol trace window are expected to come from the program's platform application setup. Windowed start-up should not depend on that. The application's own initialisation should set these services up whenever the program runs with a window, so that every windowed start-up path has them before the inherited steps run.

Today TApplicationZR::Initialiser only makes the desktop layer (AssurerBureau) on the first initialisation with a window. The comment there assumes the skinned message and wait services were already put in place when the windowed platform application was created, before any module started. That ties a user-interface service to how the platform application happens to be built. I want the installation to happen here, under the same condition: premier && ProgrammeAvecFenetre(). It should run just before AssurerBureau and before TApplicationCommuneCalvane::Initialiser, so the inherited steps and everything after them can already show skinned boxes and wait windows. A console start gets none of this, and later initialisations (NiveauInitialisation not zero) do not reinstall it.

The header description of Initialiser needs to state the new step. The test program also changes. Its plain run now installs the services itself after CreerApplicationProgramme before printing the kind of application and whether a protocol trace window exists. Its --demarrage run prints those same two lines only after Initialiser. That run should pin down that start-up alone registers the protocol trace window.